When the font combo box lists printer fonts, the printer device context is opened and then closed by hand. Anything that leaves that code path early skips the cleanup, and a GDI handle leaks. The printer DC should be released automatically however the scope exits, the same way the screen and memory DCs in the codebase already are.

Right now DefaultPrinterDC returns a raw HDC from CreateDCA, or nullptr when GetDefaultPrinterA fails. FillItems checks the handle, calls CollectFonts, and then calls DeleteDC. Nothing in between guarantees that DeleteDC runs. If CollectFonts throws, or someone later adds an early return, the DC is never freed. The screen branch next to it already uses the scoped cl::TScreenDC, so the printer branch is the odd one out. The wrapper library has TMemoryDC, a TUniqueHandle over TMemoryDCTraits. A DC from CreateDC is also released with DeleteDC, so I can add a TDeviceDC alias over the same traits instead of writing new traits. I keep it as a separate name so callers can see where the handle came from.

DefaultPrinterDC will return that owning type, and an empty one when there is no default printer. The caller's truth test has to keep treating an empty handle as "no printer", and a failed CreateDCA should still turn into an empty handle. I will pass the handle to CollectFonts through Get(). A test should check that the no-printer path leaves the list empty without crashing, and that the GDI object count is the same before and after FillItems in Printer mode.